When a task or timer run by one run-loop turn raises, the exception escapes, and every other task and timer due in that same turn is silently lost. Such a lost task can be another thread's only wake-up; a live metadata query, for example, then stops announcing changes. Work that did not get to run should run at the next turn, in its original order.

Today runOnce collects the due tasks into dueTasks and the due timers into dueTimers while holding the lock. It then releases the lock, runs each task, fires each timer, and reports whether anything ran. The task deque has already been drained from tasks_. So if task two of four throws, tasks three and four exist only in the local deque, and they are destroyed as the exception unwinds. For timers the harm is smaller, since they stay scheduled. But a repeating timer that was due and not fired has probably already had nextFire_ moved forward, so it would miss its turn. I still need to look at how the collection step updates nextFire_.

I keep the rule that an exception ends the turn. I don't swallow it or carry on, because callers rely on seeing the raise. I pop each task before running it, so the remainder is exactly what is left in the deque. On a throw I hand that remainder to a new private requeueFront. Under lock_, it inserts the tasks at the head of tasks_, so they keep their place ahead of anything posted since. For timers, I drop the one that raised and those before it. For the rest, where the timer is still valid and repeats, I pull nextFire_ back to at most now(). Then I rethrow. I compute the return value before running anything, because the task loop empties dueTasks. The header comment and declaration need updating. A test should post four tasks with the second raising. It should check that only 1 and 2 ran, that pendingTaskCount is 2, and that the next runOnce runs 3 and 4 in order. It should also check that sibling timers fire on the following turn.